The command-line tool has no way to take a field record — the per-point blow counts logged on site as CSV, JSON or a plain table — and turn it into data sheets and a site file. Users need a command that writes one sheet per point plus a site file into a chosen folder, refuses bad records without writing anything, and names every problem it finds.

The help table kCommands lists each command with its summary, usage line and option notes. Some entries carry a trailing true, such as the CSV import one; I take that to be a flag, but its meaning needs a look before I decide whether the new entry wants it. The new import-field command needs an entry, or it will not appear in the help. Its usage takes FILE.csv or FILE.json, a required -o DIR and an optional --replace. The notes have to say plainly that -o is needed, that --replace overwrites files of the same names in DIR, and that a refused record writes nothing and names every problem.

The parsing belongs elsewhere. SplitCsvRecords handles quoted fields that hold line breaks, and SplitTableLine can now refuse bare quotes. The GUI gets a matching menu item. The command itself still needs wiring in the dispatcher. Tests should check that the help lists import-field, that running it without -o fails, and that a refused record leaves DIR untouched.